The genealogy class hands out its root as a writable link, which lets any caller quietly rewire the tree. The root accessor is becoming a plain read-only getter, and the GEDCOM import fuzz harness must keep checking the same import invariants through it.

The harness reads the root in two places. In Checked, it seeds a depth-first stack with the root of a const COperationClanbook, checks the root is not null ("an import succeeded with no member"), and walks every member collecting names. After a failed ReadGedcom, it checks that the root is still the sentinel and that the sentinel has no firstChild ("a failed import changed the genealogy"). Both uses only read the pointer. Neither needs the mutable-link form of GetRootLink, which elsewhere served things like the LinkOf helper feeding DeleteMember.

Since DeleteMember now takes the member itself, the link form has no reason to exist. I am switching these reads to the plain Root() accessor. I am not adding a local workaround, because that would keep the old shape alive. Nothing about the checks should change: the failure path still compares identity against the sentinel, and the success path still rejects a null root. Other callers probably need the same rename, including tests, benchmarks and the other fuzzer. The fuzzer should still build and hold both invariants under its corpus.